Opening a damaged or foreign substance file is handled badly today. A file with no [TableWnd] section at all is still read: it changes the energy units and reports success. Hostile number values such as "abc", "nan" or "1e999" are taken without a word. A file cut short gives no notice either, and a calculated table may stay on screen under inputs it no longer matches. Each such file should be reported at critical level with its path and what was not read. Bad keys should leave their edits as they were, and a table that no longer matches should be cleared.

Today `ReadSubstanceFile` accepts any file as long as it opens. A `.sub` file that holds only a `[Table]` section, with no `[TableWnd]`, still returns true and switches `EnergyFactor` to 0.001. The existing edge-case test pins exactly that for "other.sub". The exception makes sense for the user settings file, which may legitimately carry only layout and units. For an arbitrary file picked through Table>"Open", though, it means random bytes or a file cut before its set-up are "read" silently. I want such a file refused: nothing changes, the call returns false, and a critical message says the path has no `[TableWnd]` section and is not read.

Number keys are the other weak point. `ReadTableWindowSection` currently turns `MsgFilter` into a filter level with `TextToInt` whenever the value is non-empty, and the other numeric keys are probably handled just as loosely. I intend a small helper, `NumberKey`, that takes the path, the key name, the raw value and whether an integer is expected. It returns false for an empty value quietly. For a value that does not parse, or is not finite, it logs `SubstanceFileNumberIgnoredId` at `LevelCritical` with the text "path: key=value is not a valid number; key is not read", and also returns false. This is why `ReadTableWindowSection` now needs the path passed in. Rejecting per key, rather than refusing the whole file, keeps every good key of a mostly sound file. A test must show this with a good `dV=5` beside each bad line but the one for `dV`.

A negative step is a different matter. `dV=-5` is a valid number, so the reader takes it and says nothing. The next run then corrects it, which the window test already covers: it is logged with `RangeStepCorrectedId` and the edit shows 100. The file reader should not second-guess range logic that already lives elsewhere. For a file that ends inside `[TableWnd]`, I want it read, with what is missing keeping its defaults. A separate cut-short message names that, distinct from the refusal.

Whenever a file is actually read, the old table no longer matches the inputs. So `Calculated` must go false and the grid must drop back to its empty two rows. When a file is refused, the table and edits stay exactly as they were. Either way the message filter and `EosType` must not be disturbed: "MsgFilter=abc" must leave the filter at `LevelImportant`.

For the existing edge-case test, I turn the single "other.sub" check into a loop over the user settings file and an ordinary file with the same bytes. The settings file still returns true and changes only the energy factor. The ordinary file returns false and keeps `EnergyFactor` at 1. In both cases `ETP`, column widths and colour stay untouched.

The new test builds damaged files from a saved good one: noise, a cut inside the `[TableWnd]` header, and a cut inside `V2`. It adds one case per hostile value: `ETP=abc`, `dV=nan`, `V1=-1e999`, `V2=1e999`, `MsgFilter=abc` and `grl=x`. Each case opens the file over a freshly calculated H2O(u) table. It checks that only the expected one of the three message ids appears, at critical level with the exact text after the path. It also checks the table state, the `ETP` and `dV` edits, the filter and the EOS type. The negative-step case goes last, so a following run can confirm the step correction is said.